When a command that reads and writes the same image kind is given two existing files of that kind, for example through a shell glob matching two images, the second file is taken as the output and silently overwritten. It should instead be refused as a probable second input, as already happens with other kinds.

Today, with two operands, plan_jobs makes the first the input and the second the output. It throws a usage_error only when the output is an existing image whose kind differs from naming.written, unless options.force is set. For a command whose written kind is also the kind it reads, two existing images of that kind pass this check, so a glob like *.ext that happens to match two files destroys the second one. I keep the existing error and message, which already points to --output-dir, -o and --force. I add one more case that triggers it: the output's kind equals naming.written.

I probably can't apply that to every command. I limit it to commands with an empty naming.extension, which I take to be the ones that read what they write; this is worth confirming. I skip it when the output names the same path as the input, which is an explicit in-place request, and when the input is stdio, since then the second operand can't be a matched input. A stdio output already has an empty output, so kind stays empty. Tests should cover four cases: two existing same-kind images are rejected, --force overrides that, -o still replaces the file, and input-equals-output and stdin input still succeed.